Router failures from the routing layer come back from the tool as bare numbers. A node that is down, a timeout, a lost connection, a refused grant, a concurrent conflict, a bad node map entry or a session limit all get a generic "refused" outcome and no readable text. Missing entries and "already exists" are also reported as refusals. Scripts cannot tell retryable failures from permanent ones, and people cannot tell what went wrong. Each of these codes should have a plain message and its own outcome: not found, conflict, unreachable or timed out.

Today the router table in this file describes only the TARN_RPDB codes. outcome_of maps ZE_RC_ROUTER_FAILED by switching on the router code. A few RPDB codes are sent to Unreachable and ANSWER_REFUSED to Internal. Everything else falls through to Refused, and that includes the TARN_ROUT codes from the routing header, which this file does not even include. ZE_RC_NO_ENTRY is also mapped straight to Refused. So an unreachable node, a timeout, and a missing record all look the same as a policy refusal.

The fix belongs in this one mapping, so I include TarnRout.h and add a text row for each routing code I care about. Then I extend the switch. RPDB_NOT_FOUND goes to NotFound. RPDB_ALREADY_EXISTS and ROUT_CONFLICT go to Conflict. NODE_UNREACHABLE, CONNECTION_LOST, BAD_NODE_MAP and TOO_MANY_SESSIONS join the existing Unreachable group, because each one means the node cannot be used right now. TIMEOUT gets its own TimedOut. PERMISSION_DENIED keeps the default Refused, which is correct, but it still gains its text. ZE_RC_NO_ENTRY moves to NotFound. I could have spread these decisions across the callers, but this file is meant to be the single place where codes become outcomes, so that is where they go. The text for TIMEOUT and CONFLICT says "nothing was changed", which matches the existing wording for ANSWER_REFUSED.

NotFound, Conflict and TimedOut are new Outcome values, so the enum needs them. exit_status in the session code also has to handle them. For now I fold NotFound and Conflict into kExitRefused and TimedOut into kExitUnreachable, so missing and conflicting entries keep the exit code a refusal gave them while the outcome itself gets more precise. Any other switch over Outcome probably needs a look too, for example JSON output or remedy selection. I also need to check that no TARN_ROUT code has the same value as an RPDB code, because duplicate case labels would not compile and duplicate table rows would make find ambiguous.

Tests should check each router code through outcome_of with ZE_RC_ROUTER_FAILED, including that PERMISSION_DENIED and unknown codes still give Refused. They should check that NO_ENTRY now gives NotFound and that the message lookup returns the new text. They should also check that exit_status maps the three new outcomes to the exit codes stated above.